When a component is a task that loops inside a single call, polling streams that stay empty, the hang watcher never reports a hang. Such a component completes no calls, so the watcher keeps treating it as busy, and the run just waits with no report. When a hang is reported, both the report and the fibers-mode exit message describe it as a deadlock ("no component can run"), even when components are running and only polling. The watcher should also catch these livelocks and name them as livelocks, so that users can see what is actually stuck.

Right now `components_quiet` counts a component as quiet when it has ended, sleeps in a blocking read, has halted, or has completed at least two calls since the last look. It keeps one count per record in `calls_seen`. That works for always-run components that poll between calls, because each pass is a new call. A task that loops inside one call never increments `calls`, so `calls < seen + 2` holds forever, `quiet` stays false, and no hang is ever declared. That is the missed livelock.

The runtime already gives me a better signal. A component that polls and finds nothing parks, and its `parker` counts those parks through `sleeps()`. The settle logic in the other file now uses this same idea: two parks after a snapshot cover a whole loop of its polls. So I change `calls_seen` to store a pair, calls and parks, and a component becomes quiet when either count has gone up by two since the last look. Records with no `parker` read zero parks. For them, `parks < seen.second + 2` is always true and the check falls back to the call count, which is the current behaviour. I prefer this to inventing a separate "polling" flag, because counting parks only proves quiet once the component has gone through its loop, not at a single moment when it happens to be parked.

Detecting the livelock is only half of it. The report must not call it a deadlock. In `write_hang_report`, components that neither sleep nor have halted already go into `pollers`, and the test bench can appear as a sleeper. I give `sleeper` a `component` flag, false for the bench entries, and pass the count of pollers into `deadlock_kind`. If no component sleeps and at least one polls, it returns a livelock line. The bench may still be blocked on a read in that case, and that does not change the kind, because the bench is waiting on components that only spin. Otherwise I keep the existing writer-based classification untouched.

Fibers mode needs the same distinction. The scheduler is gaining a separate polling state for fibers parked after empty polls. When it finds nothing ready and nothing moved, it calls `report_deadlock`. I make that take a `livelock` bool, which the scheduler fills from `any_polling()`. The final exit line then says either "no component can run" or that every component that can run only polls streams that stay empty. That scheduler side is in another file and I still need to check that `any_polling()` reflects the polling list correctly.

There are a few edge cases. On the first look a record's entry is default-constructed to zero, so a component that has already parked twice counts as quiet immediately. That matches how calls are already treated. A component that moves data still resets things through the separate moves total, so busy pollers that do move elements are not reported. A mix of sleeping components and pollers stays a deadlock, which is right, because something really is blocked.

Tests should cover the following. A task that loops on an empty tryRead while the bench blocks reading its output must produce a hang report whose kind line is the livelock one. In fibers mode the same setup must end with status 1 and the polling wording. A plain read/read deadlock must still report "a deadlock on data". A component that polls across calls must still be handled as before.